At start-up, the clean-up of recorded temporary files rewrites the shared record in the user registry. It does this without holding the record's lock, so instances starting at the same time can lose or overwrite each other's entries. Every write to the record during this clean-up should happen under the record's lock. A test should catch any write that does not.

DeleteTempFiles in cTempFiles reads the record under cTempFiles::kRecordKey, deletes the files that are no longer in use, and writes back the count and entries, such as "Anzahl". The existing test only checks the final record text, "0||". It cannot tell whether that write happened while the record was locked. With many simultaneous starts, an unlocked read-modify-write is exactly where entries go missing. So I want the fake platform itself to notice. TempPlatform already overrides WriteUserValue to simulate a broken registry. There I count writes to kRecordKey made while FakePlatform's userLocks entry for that key is not -1, which is probably the marker for a held lock; I still need to confirm that convention in FakePlatform. Counting is better than throwing, because the test's other assertions still run and the failure message stays clear.

The test that deletes recorded files at the next start then also expects zero unlocked writes. In the production code, DeleteTempFiles must take the record lock around its rewrite and not just around the read. Writes to other keys are left out of the count on purpose.